The board's server cannot limit how many connections are open, overall or from one address, and cannot limit how fast one address posts bids. A burst of sign-ups also holds up log-ins, because every password hash waits in the same line. These limits should exist, with sensible defaults, and the operator should be able to set them: connections in total, connections per address (with no per-address cap behind a trusted proxy), and bids per minute from one address after a first burst. The board's header also carries too much to change safely and needs splitting.

Right now Board does everything itself. It keeps the secret and the site root. It turns a request into a Visitor, makes the CSRF value, starts and ends sessions, and counts and checks wrong passwords through throttled and failed. It builds the page frame and serves static files. BidWriter, the single thread that batches bid commits, is declared in the same header, and so are HashPassword and VerifyPassword. Options only knows listen, database, publicUrl, site, trustProxy and threads. Nothing describes how many connections may be open, from where, or how often an address may bid.

The limits are the part users notice. The transport is moving to libmicrohttpd, which can cap connections in total and per address. The board therefore needs to carry those numbers in Options. I add connections (default 4000), connectionsPerAddress (default -1, which resolves to 64, or to no cap when trustProxy is set, since behind a proxy every connection comes from the proxy's address), and bidsPerMinute (30, with a first burst of as many, and 0 meaning no limit). The bid rate belongs to the board rather than the transport, because it must count by the client's address after X-Forwarded-For is taken into account. I also add bidNotice, so the bid handler can tell the bidder why a post was refused or what happened.

For the hashing queue I considered a second thread pool just for log-ins. QThreadPool already orders waiting work by priority, so offLoop takes a Priority instead: SignUp is 0 and Password is 1, and log-ins and other password checks go ahead of sign-ups that are still waiting. Sign-ups could still pile up behind each other without limit, so I keep a count of them, m_signupsWaiting. The sign-up handler will probably refuse new ones once that count is too high.

The header gets split by concern. Sessions and attempt counting move to sessions.h, which ties in with the store dropping the old throttle table for an attempts table whose tries wait rather than lock out. Page building goes to pages.h, static files to static_files.h, and BidWriter to bid_writer.h. Board then holds a Sessions, a StaticFiles, and a StorePool whose local() gives each thread its own Store keyed by thread id. That matters because the transport calls the board from its own threads, not from the Qt workers the old CurrentWorker scheme relied on. store() becomes a one-line inline. The standings cache changes from a shared pointer to a small struct with the view, the time it was built and the write count it reflects. That way standings(seen) can decide whether a cached view is fresh enough without opening it up. HashPassword and VerifyPassword leave this header, and every caller's includes still need a look.

There are edge cases. connectionsPerAddress has to be resolved before the daemon starts, so that -1 never reaches the library as a literal. bidsPerMinute of 0 must skip counting entirely, not divide by it. The cache must still rebuild when seen exceeds its stored writes, even if builtAt is recent. A StorePool entry is created lazily per thread, so connections opened from short-lived threads stay until the pool dies.

Tests should pin down several things. A default Options resolves to 64 connections per address, and to none once trustProxy is set. A thirty-first bid from one address inside a minute is refused with a notice, while a different address is not. With bidsPerMinute at 0, bids are never refused. With the hashing pool busy, a queued log-in finishes before sign-ups queued earlier. A page rendered after a bid reflects that bid even if the cache was built moments before.